The text view's painting code repeats itself in two places. The cell-based and placed-character painters each look up the run's face, fetch its shape cache, bail out when there is none, and read the cell width. Separately, the shape cache and the right-to-left joined-letter painter each set up a one-line, unbounded, left-aligned text layout by hand. The copies can drift apart, so that a fix made to one is missed in the other. Each of these steps should be written once, with the painted output and the behaviour under memory shortage left exactly as they are now.

Today `paintRuns` switches on the run kind and hands `Cells` runs to `paintCells` and `Placed` runs to `paintPlaced`, passing only the painter, the row, the run index, the text and the baseline. Both painters then start with the same four lines. They fetch `FontData` for `run.fontType` from `manager` and take `face.cache()`. If that cache is null, they return, with the comment that the shapes will be drawn whole at the next update. Finally they take `face.width` as the cell. After that the two diverge: `paintCells` batches one shape per unit across the visible cells. `paintPlaced` either draws the whole run as one picture when the width is negative, or centres each unit or sequence in its cells, with mirroring and lone draws.

I want the lookup done once, in `paintRuns`, where the run's face is already known. `paintRuns` probably already has the manager and the run's font type to hand as locals, since it uses them for the plain-text case; I should check that before relying on them. The `Cells` label falls through into a braced `Placed` block. The braces are needed because the block declares locals. That block gets the face and the cache and breaks out of the switch when there is no cache. It then calls the painter that matches `run.kind`. The painters take `FaceCache&` and `int cell` as parameters. A reference is the honest type: by the time they are called, the null case has already been handled. Inside the painters, every `cache->` becomes `cache.` and `batch.draw(p, *cache)` becomes `batch.draw(p, cache)`. The declarations in the private header have to change with them, and their comment should now say that both painters draw from `cache`'s shapes of the run's face at `cell` pixels a cell.

The other option the code suggests is a small helper that both painters call at their top and that returns the cache or null. That would still leave each painter with its own early return and its own copy of the comment. Hoisting the check into the caller puts the single decision, "no cache, skip this run", in one place.

The second duplication is the layout setup. `FaceCache::make` and `paintJoined` both build a `QTextOption` aligned left and absolute, disable the cache, and create exactly one line between `beginLayout` and `endLayout`. The only difference is that `paintJoined` sets right-to-left. I'll add a free function beside `FaceCache`, declared in its header with forward declarations of `QTextLayout` and `QTextLine`, that takes the layout and a direction and returns the line. `paintJoined` passes `Qt::RightToLeft`. `make` never set a direction, so it will pass `Qt::LayoutDirectionAuto`. I believe that is `QTextOption`'s default, but I should confirm it, because that is the one place this refactor could change shaping. Both callers keep their `isValid()` checks, and the header comment should say that the line may be invalid.

For edge cases: with no cache, a `Cells` or `Placed` run must still draw nothing and not crash, exactly as before. A `Placed` run with a negative cell width must still take the one-picture path, because `cell` now arrives as a parameter carrying the same `face.width`. The `Joined` and plain paths are untouched apart from the layout helper.

A test should render rows containing cell runs, placed runs including mirrored characters and emoji sequences, and Arabic or other joined right-to-left text. It should compare the pixels with the current output. It should also pin down that shape advances from `FaceCache::make` are unchanged for a few left-to-right and right-to-left samples, and that painting still works when the face has no cache.